The main-window test file carries its own little helpers for finding a named child widget or button. Every caller then has to remember a separate null check, and some don't. In a few places a missing widget is dereferenced straight away and the test crashes instead of failing with a readable message. Other UI test files probably need the same lookups and would copy them again. I want named-widget lookup and button clicking in these tests to fail cleanly, with the missing name reported. I also want them shared rather than re-declared per file, so that the tests read shorter.

Right now the anonymous namespace in this test defines `child`, which returns `findChild<QWidget*>` by Latin-1 name, and `button`, which does the same for `QPushButton`. Both hand back a raw pointer that may be null. The callers handle that unevenly. `controlsStandWhereTheyBelong` does `QVERIFY(widget)` before using it. `buttonsCarryTheirCaptionsAndGlyphs` does `QVERIFY(b)`. But `aboutLinesAreCentredAndBold` calls `child(form, "Panel2")->findChildren` straight away. `emblemIsDrawnUnscaledFromItsTopLeftCorner` uses `child(form, "Image1")` without a check. `buttonsShowTheirWindowsModally` calls `button(...)->click()` on whatever comes back. If a rename in the form breaks one of these names, the test process segfaults, and the whole suite goes down instead of one case failing.

The root problem is that the lookup and the check are two separate steps. I'll move them into a shared test header, `widgets.h`, placed next to the tests. It will provide a templated `namedChild<T>(window, name)` that does the lookup, fails the test with the name when nothing is found, and otherwise returns the typed pointer. It will also provide `button`, probably as `namedChild<QPushButton>`, and a `click(window, name)` helper. A failure inside a helper can't `return` from the calling test function the way `QVERIFY` does. So the helper will probably need `QTest::qFail` plus an exception, or an abort that still reports the name. I need to look at what the project's test setup allows before choosing. Putting `QVERIFY` at each call site, as the code does in two places today, is the other option. I'm not taking it because it has already been missed three times.

Once this is in, the local `child` and `button` definitions go, along with the now-redundant `QVERIFY(widget)` and `QVERIFY(b)`. The direct `QPushButton` and `QtTest` includes can probably come out too, as long as the shared header pulls them in. I need to check that it does, because the test still uses `QTest::qWaitForWindowExposed`, `QFETCH` and `QPushButton`. The include order changes so that `lazy_dialog.h` and `main_window.h` are sorted. The other UI test files that carry similar local helpers should switch to the header as well. That needs a look.

The existing data-driven cases already pin down positions, captions, fonts and modality, so no new behaviour needs testing there. What matters is that every case still passes unchanged, with the same names and geometry. I can check the failure path by temporarily asking for a name that doesn't exist. The result should be a reported failure that names the missing widget and lets the rest of the suite run, not a crash.